Several source files, including the live-view renderer, its header, the frame-compose and MJPEG decode code, and a few tests, have lines that run past the project's column limit. Examples are long function signatures, long conditions and long calls written on one line, and some trailing comments that don't line up with their neighbours. The code should match what the project's formatter settings produce, with no change in behaviour. That keeps formatting checks quiet and stops later diffs from filling up with unrelated whitespace churn.

Right now `LiveRenderer::render` and `compose` declare all their parameters on one overlong line. The same is true of `composeDisplay`, `SlotFrame::storeDelivered` and the `mjpegTo*` functions. In `compose`, the fast-path condition (zoom times `denom` equal to 1.0 on both axes, no scroll, and `out` already the decoded size) is one long line. So is the `mjpegToBgrScaled`/`yuyvToBgr` choice, and so is the construction of `m_statusImage` in `paintDecorations`. In the tests, `ASSERT_TRUE` with its streamed `why`, the `SCOPED_TRACE` message and the `composeDisplay` call in the reference all overrun too. The trailing comments on the overlay test expectations and on `m_columns` are also misaligned. None of this is a bug, but the tree doesn't agree with its formatter configuration. Probably the code was written before the limit was applied, or without running the tool.

I'll run the formatter across the affected files rather than hand-wrapping. That way the result is exactly what a format check would accept, and nobody has to argue about where a break goes. The cost is that some output looks slightly odd. The three-way ternary in `compose` (MJPG, then odd width going to `yuyvToDisplay`, else `yuyvToDisplayFast`) gets its middle arm pulled left. The `RowTarget` brace initialisers in the decode file break right after the opening brace. I'll accept both as they come instead of fighting the tool with manual layout or off/on guards, because manual layout would just drift again on the next format run.

The points to watch are whitespace-only. Operator precedence in the wrapped `&&` condition must not change. The ternary arms must stay in the same order with the same operands. The streamed `<< why` must stay attached to its `ASSERT_TRUE`. The `SCOPED_TRACE` message chain must keep its pieces in order. The header declaration of `compose` has to match the definition's parameter list exactly. No identifiers, literals or comments change. Only the spacing before `//` in a few comments changes.

No new test is needed, since there is no behavioural change. The existing renderer, compose, scaled-decoding and overlay tests should build and pass untouched. They cover the fast path, the zoomed or scrolled path and the MJPEG scaled decode that these lines touch. A second formatter run over these files should produce no further edits, and any format check the project runs should pass. That, together with a clean build, is what confirms the work is done.